The report test repeats checks that other tests already own. It re-tests bad barcodes and unknown box types. It scans barcodes back out of a 203 dpi raster. It probes roll-map pixels grey by grey. It asserts template parameters, printer defaults and page width. It also carries its own helpers for rasters and database updates. This makes it slow and brittle, and hard to read. It should keep what belongs to the report object: the detail query, fill, pages, PDF text and failure messages. Each overlapping concern should be left to the one test that owns it.

Today the report test does several things in one file. It drives LabelReport end to end on the fixture database. It also checks things that are really about other parts of the system. The printProblems table has an "unknown box type" row for [chart] and a "bad barcode" row for ean13 with data ABC. Those are problems of the template parser and the barcode encoder. The report's only concern there is that the rest of the label still prints, and the "bad expression" and "missing image" rows already pin that. I am dropping the two rows. I will say in the comment that those parts' own problems are rows of test_barcode and test_grf_template. I still need to check that both tests really carry them before I lean on that claim.

rendersWithItsData currently does four extra things. It compares the type of the 单据ID parameter through an idType column. It checks that 默认打印机 exists and is empty. It bounds the page width at 100. After filling, it maps the barcode box onto a 203 dpi render with onRaster and runs ReadBack::scan over it. The parameter and printer assertions describe how the shipped templates are configured, not how the report prints them. The scan duplicates what the barcode test does at thermal and office resolutions. What stays is the check that belongs here: the page text contains every expected field, and the engine handed Zint the right data through it->symbol.data. The idType column goes, and with it the local `number` constant.

rollMapAndQr has the same overlap. It samples grey levels above, inside and across the roll-map bar at chosen metres, using RollMap::barRect and RollMap::xOf. That tests the map's drawing geometry through the report. The assertion on map.map.shaded already pins which metres are shaded. Where those metres land in pixels is RollMap's own business. I am keeping the shaded list and the PDF and QR read-back, and rewording the comment to match.

Once those go, onRaster and kDpmm have no callers, so they go too. countIn opens a second Connection on m_conn only to run one update. LabelFixture::exec already runs SQL against a database file, and the other suites use it that way. I will call it with m_dir.filePath("mill.db"). I need to confirm that this is the same file m_conn opens, or the update would land elsewhere and the yards case would pass vacuously. The SQL now formats the number with arg instead of binding it. For 1 and 0.9144 that should give plain decimal text, though it is worth a glance. In the logo test I am also folding the open and the write into one QVERIFY and writing a byte literal. That keeps the check that the file was opened, without the toUtf8 detour.

An edge case: removing the raster scan means nothing here proves the printed barcode is scannable. I am accepting that on the premise that the barcode test covers every symbology the shipped templates use, which needs a check. The same goes for the roll-map pixels: RollMap's geometry needs a test of its own somewhere, probably already present.

After this, the test should still pin down a few things. Each shipped template prints one page. That page contains every listed text. The barcode box carries the listed id. The roll map shades exactly 12 and 60 through 71. And each print problem yields its message, and where a part of a label is bad the second line still prints. Everything beyond that belongs to the narrower tests.